Every tracking step carries the full parameter set of an ARBITELM element, although only arbitrary-element steps use it. This makes each step, and the whole step array, needlessly large. The step should stay small, with ARBITELM tracking results unchanged.

Today `Step` holds an `ArbitraryElement` member. `build_step` fills its parameters and count for `KODE_ARBITRAR`, and `arbitrary_particles` passes `s.arbitrary` to `trafct`. Every step in the segment pays for that storage, even drifts and monitors. The codebase already solves the same problem for `StepEffects`: a `work.effects` vector beside `steps`, a `position_effects` for the position being prepared, and a `cx.effects` pointer indexed by step. I will follow that pattern instead of inventing another one, such as an index or a pointer stored inside `Step`. I add `work.arbitrary` and `work.position_arbitrary` to `TrackingWork`.

The other changes follow from that. `prepare_run` resizes `arbitrary` along with `effects`. `build_step` writes into `position_arbitrary`. `Loop::position` copies it into `arbitrary[pending_]` only when the action is `ARBITRARY`. `run_segment` hands `arbitrary.data()` to the chunk context, and `arbitrary_particles` reads `cx.arbitrary[index]` in both the geometric-wake branch and the plain branch. Slots of non-arbitrary steps may hold stale values, but nothing reads them.

A test should track through several ARBITELM elements in one segment, each with a different parameter count. It should confirm that results match the old behaviour, including with wakes (`sigma`) and misalignment.